When the print panel is shown in the routes window, the vehicles' frame (S7) moves down below the panel, and the four stop frames on the right get shorter with it. They still start at the stop lists' top but end early, leaving an empty band above the bottom bar. This happens whenever the layout runs with the panel open, such as after choosing a document or resizing the window. The stop column should look the same whether the panel is shown or hidden: the frames should reach the bottom of the vehicles' frame, and hiding the panel again should give an identical column.

The existing window test states the current behaviour. After a resize with the panel shown, it expects the bottom of S16 to sit at 390 plus the height of S7. So the stop frames S8, S9, S15 and S16 are sized from S7's height, not from where S7 ends. With the panel hidden, S7's top is 390, so the two agree. With the panel shown, S7's top is the height of Picture2 plus 30. S7 keeps its bottom, which the test checks at 10275 for the design size, but its height shrinks. The column then stops short by exactly the distance S7's top has moved down from 390.

The cause is probably that the layout derives the column's extent from S7's height, on the assumption that S7 always starts where the stop lists start. The right anchor is S7's bottom. That bottom, together with the P10 bar, meets T6's height, so the column becomes independent of where the print panel has pushed S7's top. I'd rather anchor on that bottom than compute the column from the panel-hidden geometry and copy it over. That would be a second source of truth. Anchoring on the bottom keeps a single layout pass that gives the same answer in both states. I still need to look at the layout function to find where the stop frames take their height, and to change only that. S7's own top must stay at the panel's offset, and Grid7 must stay 15 below it.

The edge cases are the window sizes and the transitions. The design size, a 1280 by 800 screen and a 1920 by 1080 screen all need checking, with the panel both hidden and shown. The layout starts from an existing geometry, so the frames must be reproduced when S7 was already moved down before the run. A resize with the panel open must not leave frames behind. Resizing back to the original size must restore exactly the rectangles from before. The four frames must also keep equal heights, so the bars P11, P15 and P16 between them still divide the column evenly.

In the existing window test, I'll change the S16 expectation to the bottom of S7. I'll also record the four frames' geometry before the resize, resize back afterwards, and compare the two. That pins down that nothing drifts across a round trip while the panel is open.

Alongside it I'll add a data-driven layout test. For each of the three outer sizes it runs two rows: one with S7's top at 390, the other at Picture2's height plus 30. It builds the start geometry by moving S7 in the default layout, then runs the layout from it. It checks the following: S7's top is kept; S7's bottom plus P10's height equals T6's height; S8 starts at 390; S16 ends at S7's bottom; and S9, S15 and S16 match S8 in height. Finally it compares S8, P11, S9, P15, S15, P16, S16, Grid8 and Grid16 with a layout run without the panel. They must be identical.

The rows are generated from a small table of name, width and height. I'll iterate it with structured bindings over std::tuple, which means the test file needs the tuple header.